The track's centre line is stored in its own point type, with upper-case X, Y and Z fields, even though it is just three doubles. Everywhere else the project uses its general vector type for positions. Code that reads the centre line therefore cannot share vector helpers, and tests and benchmarks have to build points in a separate type. The loaded centre line should be an array of the ordinary vector type. The on-disk file format must stay exactly as it is today: a 32-bit count followed by three doubles per point.

Today the loader opens the file, reads a 32-bit count and accepts it only if the count is at least one and the file size equals the count times the point size plus four. It then allocates the point array under the owner name kOwner, reads the points straight into it and rejects any point with a non-finite coordinate. The query helpers read those points through Point, which wraps the index into range. Distance2 and SegmentDistance work in the horizontal plane on the X and Z fields only. The whole job is to change the element type from TBSPLINEPOINT to TVECTOR and to follow the field names from X, Y, Z to x, y, z.

The risk is the file format. The loader both checks the file size and reads the raw bytes using sizeof of the element type. So whatever type I put there is the file layout. If the vector type ever gained padding or extra members, every centre-line file would be rejected as damaged, or read wrongly, with no compile error. I want a static_assert at the top of the file that TVECTOR is 24 bytes, three doubles as in the file. That makes any such drift a build failure instead of a runtime surprise.

I consider two other ways. A type alias from the old name to TVECTOR would keep the old name around, but the field names differ in case, so every use has to be edited anyway, and the alias would only hide that the two are the same. Keeping the old struct and converting on load would add a copy and leave two representations of one thing. Reading directly into the vector array is simpler and matches how the rest of the code holds positions.

Other code has to follow. SB_VARS declares BsplinePoints, so its type changes there. I am also tidying that track block, moving GapCheckpoints and GapLaps up beside the other track fields and giving most members a short comment. The benchmark that lays out a circular line allocates with the old type's size, and the centre-line tests build lines, serialise them and poke fields such as a NaN z, so all of these move to the new type and lower-case fields. The old point type's definition should probably go once nothing refers to it, but I still need to check for any remaining users before removing it.

For tests, the existing centre-line suite already covers what matters. It builds files byte for byte from a vector of points. The damaged-file cases (no point, a negative count, a NaN coordinate) must still leave the line invalid, and a good file must still load with the same nearest-point and alternative results on the stadium shapes. Because the Bytes helper now uses sizeof(TVECTOR), those tests and the static_assert together pin the 24-byte layout that the size check relies on.